The tests create their scratch home directories with QTemporaryDir directly, each file on its own. I want every test to get its throwaway directory the same way, through one shared test-support helper, so that where these directories live and how they are set up and cleaned up is decided in one place.

The QvRoad fixture holds a LocalService and a QTemporaryDir named home. The test where two programs sign in as the two demo users also makes a second QTemporaryDir, bobHome, and passes bobHome.path().toStdString() to rememberSignIn. The table chat fixture has its own QTemporaryDir dir. Nothing checks isValid(), so if a directory cannot be created, a test probably goes on with an empty path and fails far from the cause. Each file also decides the behaviour for itself.

I would rather add a small helper in the support folder, next to wait.h, than repeat the same checks in every fixture. Its path() has to keep returning a QString so the existing toStdString() calls still compile. I will make it a drop-in swap for the fixture members and for bobHome, and remove the QTemporaryDir includes. The tests that use it only need to keep passing. The helper itself should have a test that pins a non-empty, existing path and removal of the directory on destruction.